When EndIndex::seal sorts its entries, it maps a large scratch array, faults in its pages, and unmaps it. It then maps a fresh array of the same size for the members, and the system has to zero those pages all over again. For scans with millions of entries this is wasted work. The sort's already-touched pages should be reused for the array built right after it.

Today MapLargeBlock always maps fresh memory: the rounded size plus one extra block, so the start can be aligned to a huge page. UnmapLargeBlock always calls munmap. So in seal, the scratch used by CountingSortBy is given back, and members_.reserve(count) then gets new zeroed pages. The two arrays take the same number of bytes, one per entry. I want a scoped, per-thread object that keeps the first large block freed on its thread and gives it to the next request of the same rounded size. I am not adding a general cache, because that would hold memory past the stage that needs it. A thread_local record covers the state: active, block, size. The keep check needs size == 0 so that only the first freed block is kept. A request of another size has to map its own block. The destructor unmaps any block still kept. Nesting is not supported.

In seal, the scratch has to be freed inside an inner scope, before the reserves. members_ must reserve before clusters_, so it is the next request and takes the kept block. Entry's default constructor has to stop zeroing, or sizing the scratch would still touch every page. The test should pin down five things: the exact block comes back, its contents are kept, a block of another size stays distinct, a second freed block is not kept, and without a hand-over, memory comes back zeroed.